On first use, the Select window, the colour palette and the navigator open centred on the primary screen or at a default corner. They land far from the canvas and often cover the drawing. A window whose saved position is now off the desktop also jumps to the middle of the screen. The wanted behaviour is this: a window that has never been placed opens beside the canvas it works on. A window that has been moved reopens where the user left it, pulled back fully onto the desktop if needed.

Right now SelectionWindowHost::Open moves the window to SelectWindowPosition built from app_.selectorPosX/Y. That function returns the stored point when screenAt finds a screen for it, and otherwise centres the window on the primary screen. The fields default to 10,10. It cannot tell a first opening from a saved position, and a partly off-screen window is accepted as long as its corner is on a screen. The palette and navigator hosts do the same through PaletteWindowPosition. I am moving all three to one shared ShowFloatingWindow that takes the canvas and an optional stored point. That way placement beside the canvas and clamping onto the desktop live in one place, instead of each widget file keeping its own copy.

For the selector I need to know whether a position was ever stored. I add selectorPlaced to AppSettings, read it with HasSetting on kSelectorPosX, and set it in Closing. WriteAll must write the coordinates only when the flag is set, or the defaults would be saved and would count as a placement. The host keeps the view's viewport as canvas_. The existing test should now check that a window with an off-desktop stored X ends up fully inside the desktop, not centred.